The list of languages that have translated Qt texts and translated help pages ("fr", "es", "nl") is written out twice, once for Qt's catalogue and once for the help site's folders. Adding a language means editing both, and they can drift apart. One shared answer is wanted.

Today the language code picks a Qt catalogue through the file-local QtLanguageOf, which takes the first two letters of Current().code and matches them against "fr", "es" and "nl". The help launcher has its own HelpLanguageFolder with the same loop. It reads CurrentLanguage() instead and appends a slash. The two copies agree only by hand. Both depend on the same fact: Qt texts and help pages exist in the same three languages.

I'll add one public TranslatedLanguage() next to CurrentLanguage() in this file and declare it in the header with a comment saying it covers every variant and returns empty for English and for unknown codes. FollowWithQtTexts calls it, and the help launcher builds its folder from it.

I am not making it return the folder with the slash, because the Qt side needs the bare code. The help side keeps adding the slash itself.

Tests should pin down several cases. A regional variant such as a French one with a country suffix maps to "fr". Any English code maps to empty. A code without a catalogue maps to empty. The help page command still goes into the language folder of the shipped pages only when that folder holds an index.html, and always on a web site.